When a print command or a reprint asks which label to use, the label chooser gives the operator no way to see the job before committing to it. The operator has to print blind or cancel. I want the chooser to offer a "Visualizar" button when the calling command can preview a job. It should preview the job for the selected label. The operator then either prints with that label or goes back to the chooser. The counter's chooser, which has nothing to preview, should not show the button. The tests should pin this down alongside the existing choosing behaviour.

The chooser's tests currently drive the dialog by hand. A helper calls FillLabels, queues a QTimer::singleShot that runs the pick, and then finds a QPushButton by its object name ("BitBtn1" for OK, "BitBtn2" for Cancela) and clicks it. Children are looked up with raw findChild. Other dialog tests now use the shared support in DialogAnswers.h: a Child lookup, WhenShown(form, pick, answer) and Answer with a TAnswer. So I'll move this file onto those helpers too, rather than add a preview test in the old style. That lets me drop the QTimer, QPushButton and QListWidget includes and the gtest/gmock ones, which the support header probably brings in.

The main need is the preview. The caller hands the form a callback through SetJobPreview. The callback takes the label's name and returns whether to print. The form then shows a VisualizarBtn. Without a callback the button stays hidden, as in the counter's chooser. With one, FillLabels shows the button, but it stays disabled until a label is selected. Clicking it calls the callback with the selected label. If the callback returns true, the chooser accepts with that label. If it returns false, the chooser stays open.

The test has to cover both answers. It first checks that the button is hidden after a plain FillLabels. Then, for print false and then true, it installs a callback that records what it was asked. Inside the running dialog it checks the button is disabled, selects row 1 and clicks. If the form is still visible, it cancels. The dialog should return Accepted only when the callback says print, and Rejected otherwise. The callback must have been asked exactly once, for "gondola-zpl", and SelectedLabel must still report "gondola-zpl" in both cases.

Choose gains a proposed-label argument, so the separate reprint test can fold into the table test. The cases are "null" with nothing proposed, a default in other letters, a label without a port, a proposed "gondola-zpl", and a proposed "sumiu" that falls back to the default. I'll add a SCOPED_TRACE per case. The window title check and the test for a configured label whose file is gone, which expects an EHashFindError, come out of this file. I still need to check that the missing-file behaviour is covered wherever it now belongs.

The double-click case becomes a Choose call whose pick emits itemDoubleClicked and whose answer is CloseBox. The double click should already accept with "null", and the close-box answer must not turn that into a rejection. That depends on how WhenShown handles a form that is already closed, so it needs a look.

OkWithoutALabelSaysWhatToDo is awkward. Its message-box handler itself registers a WhenShown on the form when a label exists. Going through Choose would queue a second answer for the same showing. So there I'll call FillLabels, queue a plain Answer(form, TAnswer::Ok), and compare the exec result with the expected label or nullopt. The two messages stay as they are: "Escolha uma etiqueta." and the Ferramentas › Configuração hint when no label is configured.